The object registry keeps its bookkeeping in several parallel pieces: a count, a base place, a number of front holes, the entries themselves, the places written into each object's slot, and an index for objects that have no slot. Nothing checks that these agree. A slip goes unnoticed until a lookup returns the wrong object much later. Emptying the registry also leaves a stale front-hole count behind. Debug and sanitizer builds should stop at the first change that breaks the bookkeeping, without making adds and removes noticeably slower. Release builds should be unaffected.

Today an add appends an entry and bumps fCount. A remove nulls the entry's item and decrements fCount. It then pops trailing holes, so the last entry is always held, and may compact. When the count reaches zero, the remove clears fEntries and resets fBase, but leaves fFrontHoles as it was. The clearing path resets all three. So after the last object goes, the registry looks empty but still claims front holes that no longer exist. The next object starts at place 0 while fFrontHoles points past it. That stale value is a real bug, so emptying has to reset fFrontHoles as well. It is also exactly the kind of drift a self-check would have caught, which is the larger need here.

The invariants are clear enough to state. fCount never exceeds the number of entries. An empty registry has no entries, no base, no front holes and an empty fForeign. Otherwise the entry at fFrontHoles is held, and so is the last entry. Every held entry either has a slot equal to fBase plus its place, or appears in fForeign mapped to its place. No held entry sits before fFrontHoles. The held entries number fCount, and the slotless ones number fForeign.size().

Verifying all of that after every change would turn each add and remove into a linear scan, and a long run of edits into quadratic work. That is too slow even for debug use on large projects. Instead, each change checks only the cheap, local facts: the count, the first held entry, the last entry, and the place just added when there is one. A mutable counter, fChecksSinceFull, then triggers a full sweep once as many changes have passed as there are entries. That keeps the amortised cost constant, and any drift still surfaces within one round. Remove and clear pass kNone, which is probably outside the entry range, so the place check is skipped for them. The counter has to be mutable because the check is const.

The whole body sits under the kCheckInvariants constant, so release builds compile it away. Failures go through kInvariantBroken, from the shared invariants header that the core and structure code also use. That gives one mechanism and one message style: short text naming the registry and the broken fact. The slot check also guards against a negative slot before comparing it as an unsigned place. I call the check at each exit of add and remove, including the early return when the registry empties, and at the end of clear.

A test should pin down the fix. Fill a registry, remove everything, add again, and confirm the new object lands at place 0 and can be found and removed cleanly. Further tests should run long mixed sequences of adds and removes, some with slotted objects and some going through the index, that exercise trailing-hole trimming and compaction. In a debug or sanitizer build those sequences must finish without tripping any check, and they should span more changes than there are entries so the full sweep runs.